Every command the script host runs gets a display caption built for it, and the option set is published to the host after every command, plain SQL included. Hosts that never show captions pay for making them, and running SQL should not republish options. Hosts should be able to decline captions and receive empty ones, while SET changes must still reach them reliably.

Right now the AfterCommand hook in ScriptHost applies pending options and then calls PublishOptions without any condition, so a DELETE or any other SQL sends the host an options value just as SET does. Only console commands such as SET, COLUMN, @file or CONNECT can change options. So I will publish only when the current command is of a console kind. When there is no CurrentCommand I will still publish, so nothing that relies on that path loses its update. Applying pending options still happens after every command. Captions are built for each command before OnCommandStarted. I will ask the events object whether it wants captions and, when it does not, pass an empty caption instead of building one. Where the caption is built still needs a look, and every ScriptEvents implementation needs a default that keeps captions on.

The test double records captions and exposes the wanted flag. The test should pin down three things. First, the caption text: "SET TIMING ON" has no semicolon, "DELETE FROM T;" keeps its semicolon, and a long statement is upper-cased and cut off with "...". Second, a host that declines captions gets empty strings. Third, the last published options still carry Timing on or off after SQL runs behind the SET.